Text code-page conversion (Windows-1251 both ways, plus CP866) is implemented in more than one place, and the copies disagree: one quietly replaces what it cannot map with "?", another refuses and names the offending characters. Callers cannot tell which behaviour they get. One shared implementation is wanted, with each caller choosing explicitly between tolerant and refusing behaviour. The wizard's text-file reading must keep working as before: it still accepts UTF-8 with a BOM and Windows-1251, and still refuses malformed files with one clear error.

This test file currently tests two things. The first is the wizard's own Windows-1251 conversion: every byte is compared with glibc iconv, and there is a check that refusing unsupported characters names each one only once. The second is DecodeTextFile, and for that it only checks that malformed inputs throw ETextEncoding. Other code is moving to a single shared codec where callers state whether they want strict or lenient handling. Field encoding and tape rendering use lenient mode, and writing the X5 file uses strict mode. Once that happens, the byte-by-byte Cp1251 checks and the refusal-message check belong with the shared codec's tests, not here. I still need to confirm they exist there, and the same goes for the CP866 tests dropped from the texts and notification-archive suites.

That leaves only what is specific to this file: DecodeTextFile. Since the low-level conversion is no longer tested beside it, a bare "it throws" is too weak. I'll wrap each malformed case in try/catch and use ADD_FAILURE when a case is accepted. I'll also compare e.what() exactly with "Некорректная кодировка текста файла". That way a raw codec error leaking through unwrapped would show up. The malformed cases stay as they are, including the lone high surrogate in UTF-16BE and the unassigned 0x98 byte.

I'll add two positive checks so the detection paths stay covered. A UTF-8 BOM followed by "ФН" should decode to "ФН" with the BOM removed. The bytes D4 CD should fall back to Windows-1251 and also give "ФН". The Iconv helper include goes away; whether anything else still uses that helper needs a look.